Several terminal tests need to know whether a signal sent to the child has been taken yet, and some still guess with fixed pauses. One test file has its own private way of reading this from /proc, keyed by process id. The tests should share one way of asking this of a running child, so that they wait on what the child has actually done rather than on timings.

In this file, `syscall_of` reads /proc/PID/syscall. A local `pending(pid, signal)` scans /proc/PID/status for the SigPnd: and ShdPnd: lines and tests bit `1 << (signal - 1)` of the hex mask. TerminationDuringStartupIsForgotten uses it after a resize and a SIGTERM. It waits until neither SIGTERM nor SIGWINCH is pending, then waits for the child to block again. Other suites now need the same question for SIGWINCH and SIGINT, asked of a `pty_child`. Examples are the blocked-write resize test and the stalled non-blocking run that replaces its fixed `pty_stall` pauses. A private copy here would drift from theirs, so I drop the local helper and call the shared `pty_pending(c, ...)` on the child instead.

`syscall_of` stays here, and its comment drops the part about pending signals. I still need to check that the shared helper looks at both the per-thread and the shared pending masks, as the local one did. Otherwise a SIGTERM queued process-wide could look taken too soon. The test's meaning should stay the same. It passes only once both signals are no longer pending and the set-up is blocked in its wait again, and that wait should still be bounded by `wait_until`.